The agenda tests build their fixture classes with a private helper that sets a class's name and reminders and sorts them. The shared test support code probably offers, or is about to offer, an equivalent, so the same fixture logic is written twice and the two copies can drift apart. The agenda tests should build their classes the same way as the rest of the suite, and their local reminder builder should have a name that cannot collide with shared helpers. Every expected agenda output, including the JSON offset case, must stay exactly as it is.

Right now the file defines two local builders. `Rem` takes a name, due time, type, flags and optional earned and possible scores. It calls `MakeReminder`, forwarding `flags & kDone` as the done state, and then sets `m_nType` and handles the other flags. `Class` creates a `CClass`, assigns `m_strName` and `m_reminders`, and calls `SortReminders`. `SmallTerm` uses both to build three classes stored out of name order. The 1880 New York test uses them again for a single "History" class. The need is consolidation. The shared test code probably provides a class builder named `Cls`, so the local `Class` is a duplicate. Keeping a private copy means a change to how fixture classes are built, for example in sorting or defaults, could land in one place and not the other.

I delete `Class` entirely and call `Cls` at every site instead of wrapping it. A thin local wrapper would keep the same duplication the change is meant to remove. I rename `Rem` to `Item` and keep its body and signature unchanged. The new name probably avoids shadowing or confusion with a similarly named helper in the shared code, but that still needs a look. `kDone`, `kHigh` and `kDropped` stay local because only this builder interprets them. I also reflow the `SmallTerm` comment onto one line; its meaning does not change.

The main risk is a quiet difference in behaviour. Before I rely on `Cls`, I need to confirm that it sets the class name the same way and still calls `SortReminders`. The fixtures are designed around ordering: classes are stored out of name order, and reminders sit before, after and on the edges of the queried range. Agenda output or hide-day filtering may depend on reminders being sorted inside each class. I also need to confirm that `Cls` accepts the same brace-initialised reminder list, so that `SmallTerm` and the history fixture compile without extra conversions. Other test files that include the same support header may already define their own `Item` or `Class`, so those need checking for name clashes.

No expected strings should change. The existing tests are the check: every agenda expectation that uses `SmallTerm` should produce identical output. The JSON case for 1880-03-01 should still report the Almanac reminder as a Reading with its pre-standard-time offset. If any expectation differs, that points to a behavioural gap between `Cls` and the old `Class`, and the gap should be fixed in the shared helper, not papered over here.